The check that a subscript fits a decision variable's shape, and the row-major computation of its element id, are written out twice: once in the namespace lookup and once in the conversion program's hot path. These copies could drift apart and give different answers. The rule should live in one place and be shared by both callers, with no change in behaviour and no extra cost on the hot path.

Today DecisionVarNamespace::decision_variable_id_of and ConversionProgram::element_id each do two things by hand. They check that the subscript has one index per axis and that each index is below its axis length. Then they fold the indices row-major onto the range's start. The comment about why this cannot wrap sits only in the namespace copy. I want both callers to ask the IdRange itself, since IdRange owns the shape and start. So it gets two small const members: one saying whether a subscript names an element, and one giving the id of a subscript that passes that check.

I keep them inline in the header so that element_id, which is always_inline, stays as cheap as it is now. The bounds check comes first because any index that is out of range or too long must not reach the offset fold. id_at assumes holds has already passed. The namespace keeps its fail message unchanged. Tests should pin down three things: ids for in-range subscripts, the out-of-range error for a wrong rank, and the error for an index equal to its axis length.